Several files are laid out differently from what the project's configured formatter produces. Examples include short one-statement member functions kept on one line, some trailing `// guarded by mu_` comments aligned with extra spaces, and long calls and `requires` clauses wrapped by hand. Until the tree matches the formatter, a formatting check fails, and every later edit picks up unrelated whitespace churn. The wanted outcome is purely cosmetic: the code is byte-for-byte what the formatter emits, with no change in behaviour.

In `dirLock`, the one-line bodies of `unlockShared` and `unlock`, the single-line `wait(...)` calls in `lockShared` and `lock`, and the trailing comments on `readers_`, `writer_` and `waitingWriters_` do not match what the formatter produces. The formatter wants those bodies expanded onto separate lines and the `wait` calls broken after the opening parenthesis, with the arguments on a continuation line. It also aligns the comments one column further left. The other files show the same pattern. Some lines get joined up to the longer column limit, some get split, `requires` clauses get reflowed, and `struct passwd pw{}` becomes `pw {}`.

I am not going to hand-pick a style or adjust the formatter's settings. Instead I run the formatter with its existing configuration over the whole tree and accept its output, so the check stays green from now on. Nothing semantic may move. The lambdas, the reader/writer counting, the waiting-writer bookkeeping around `wait` and `release`, and the lock order all stay untouched. The only check needed is that the code still builds and the existing tests still pass. A rerun of the formatter should then produce no further changes.